When the sound module starts again, a new audio device opens while the old one is still held, and then the old one is released. Once that happens, sounds on the new device should keep playing. They must not go silent or be cut off because the older device closed after the newer one opened.

The restart order is the case to cover. The fixture's device is kept as an older handle, a second one comes from Audio::OpenDevice, and the older handle is then reset. The worry is that closing a device tears down state the newer device relies on. That state is probably something shared or global, such as the current context, and it would be dropped or cleared even though it now belongs to the new device. Any such shared state should be released only by the device that still owns it, not by whichever device happens to close last. I still need to check how OpenDevice and the device destructor handle that state.

The test should open a stream on the new device only after the old one is gone. It plays a 440 Hz tone at amplitude 0.2 for 0.3 s, pumps real frames for 0.15 s, and asserts that the stream is still playing. It then releases the stream, captures the mix, and checks that a tone is present after the onset at the expected level of 0.2 ± 0.01. Both checks matter. The sound must be heard at the right level, not merely reported as playing.